Tree views in the Qt port need to tell their handlers which item a selection or expansion concerns. Today event data only carries a menu command id, so SelectEvent and ExpandEvent from a tree arrive without an item. Separately, handlers run from the event table may connect, disconnect or destroy the window that owns the table while it is raising an event. That must work reliably, and callers need a way to tell afterwards that the owner is gone.

WEventData has no field for a tree item, so the new tree view cannot report one. I'll add an intptr-sized item next to commandId, defaulting to 0, which the tree view fills with the handle stored on each item. The bigger issue is WEventTable::raise. It walks connections_ and calls each handler in order. A handler that connects or disconnects can reallocate or shrink that vector mid-iteration, and a handler that closes the window destroys the table outright. Iterating over a snapshot copy would copy std::function objects on every raise. It also would not cover the destroyed-owner case. So I'll give each Connection a serial from nextSerial_. After each handler, raise can look the next one up by serial and skip any that were removed or added during the pass. I'll also hold a shared_ptr lifetime_ that dies with the table and hand out a weak_ptr through lifetime(), so raise and its callers can see that the owner is gone and stop touching it. A static anyRaising() reports whether any handler is running on this thread, probably for code that must defer work until then. Copying a table would share lifetime_ and break the weak-pointer meaning, so copy is deleted.

Tests should cover several cases. A handler that disconnects itself or a later receiver should stop that later one from running. One connected during a raise should not run in that same pass. A handler that destroys the owner should let raise return without touching freed memory, with lifetime() expired. anyRaising should be true inside a handler and false outside.